LogScene duplicates FileScene's setup for placing a bad file, filling a tiny disk, locking permissions and dropping rights. It should be rebuilt on top of FileScene, so that both scenes share one implementation of this setup and cannot drift apart. The two bad-log tests should keep behaving as they do now.

Today LogScene does all the setup itself. It creates the folder and mounts and fills a tiny disk for FullDisk. It writes the log bytes and a huge line for LongLine, and writes an earlier output beside the log. It links the target for LinkToInput, clears the log's permissions for Unreadable, makes the folder read-only for ReadOnlyFolder, and takes a rights guard. It exposes the results as the public fields skip, log and rights. FileScene already does most of this for BadFile rows, so I want LogScene to wrap a FileScene. FileScene needs one more hook for that. It gets a `beside` callback that runs after the file is written and before the disk fills, so the earlier output and the link can be placed while there is still room. If the callback fails, the scene is skipped.

Because the state now lives inside the wrapped scene, LogScene offers accessors instead of fields. The bad-input-files test calls skip() and log(). The window test calls skip(), log() and rightsDropped(). Some members are still computed in LogScene's initializer list. Target comes from the log name. oldTarget is empty for OutputIsInput and LinkToInput. m_link is set for LinkToInput. While I am in FileScene, I am also giving unchanged() a changes() string that names what differs, which makes failures readable. The existing rows should pass unchanged, and any that cannot be set up should skip with a stated reason.